When the answer to a result submission is lost, the check of whether the order now holds that result compares the order detail against the submission form, not against what was actually posted. It also only covers the selection path, and the pending state lives in one window only. It should compare against the exact body that went out, whichever path sent it (selection, express or thumbnail). For an order that was open, seeing it locked should count only when the detail holds the sent values. That way another desk's lock is not mistaken for ours.

Today `StoredResult::fromDetail` takes a `SubmissionForm` and maps twelve detail keys (`morephotonumber` through `role12`) to form fields. The window keeps `sentResult` as the form, set only in `postSecondSumInfo`. So the comparison trusts that the form still equals what `ResultBody::build` produced for whichever path posted. The express and thumbnail paths probably never set it at all. I want `fromDetail` to read each of those keys from the sent body itself with `FormBody::value`. A post missing any key yields Unknown, as does a detail missing one. The header no longer needs the submission form include, and `sentResult` becomes the built body.

I am adding `fromLockAndDetail` for an order that was open when the result went. A lock alone cannot prove our post landed, because another desk may have locked it. So only a Stored verdict from the detail counts, and NotStored collapses to Unknown. The choice between the two entry points depends on whether the order was locked at send time. That is why the lost change records `Config::isLocked` as its seen value. The old `checkingStoredResult` branch in `queryOrderInfoCallBack` goes away in favour of the unconfirmed-changes bookkeeping, whose lookup side I still need to check.

The test should build `lockedForm()` through all three result builders and run every detail case against each body. It should pin three things: `fromLockAndDetail` maps anything but Stored to Unknown, and a success without an order object stays Unknown. Third, a body like `token=t&role12=12` lacks the counts and gives Unknown even when the detail matches.